The test suite checks the F1 "how to play" window twice over. A separate test starts a local game only to open the help, check its two pictures, make one move and press F1 again. Meanwhile the keyboard accessibility test already presses F1 at its start but never confirms what that produced. I want a single place that proves F1 opens exactly one non-modal help window with both pictures drawn at a usable size, and that a full game can still be played while it stays open. That removes a redundant game setup and keeps the suite lean.

Right now `howToPlay` starts its own local game, presses F1, and checks several things. It looks up a `QDialog` named "HowToPlay" and confirms it is visible and not modal. It checks that the `FillingPicture` and `ExplosionPicture` labels hold non-null pixmaps at least 32 high. It then clicks cell (0, 0) and confirms the `LocalPlayer` owns it. Finally it presses F1 again and counts the dialogs to be sure there is still one. Separately, `accessibleByKeyboardAlone` starts a 4×4 game and presses F1, so the help is among the dialogs whose focusable parts and captions it inspects. Beyond that, it asserts nothing about the help itself.

Most of what `howToPlay` proves is already exercised, or can be exercised more strongly, inside the accessibility test. The single click that shows "the game goes on meanwhile" is weaker than the whole keyboard game the accessibility test plays with the help still open. So I fold the help checks into the start of `accessibleByKeyboardAlone` and delete `howToPlay`. I keep the help checks at the start rather than the end because the dialog has to exist before the test collects `Windows` from `findChildren<QDialog*>()`. That way its focusable parts also get their name and caption checks.

There are a few details to get right. I press F1 twice in a row and then count the "HowToPlay" dialogs, expecting exactly one. That guards against a second press spawning a duplicate, which would also double up the dialogs the accessibility loop walks. The explicit `isNull` check can go, since a null pixmap has height 0 and fails the `>= 32` test anyway. I also drop the null check on `Help` before dereferencing it. The count of one just before makes it non-null, and `QCOMPARE` returns on failure.

The comment above `accessibleByKeyboardAlone` needs rewriting. It should say that F1 opens the help once, with pictures built from the cell pictures, and that the whole game is then played with the help still open. Nothing outside this file should need to change. The help's behaviour itself stays as it is; only where it is tested moves.